Opening a photo file for printing duplicates logic that the photo archive also uses: refusing non-regular files, classifying open failures, and treating a missing file as "no photo". The two copies can drift, so print and archive may disagree about the same file. Printing should open pictures exactly as the archive does. A missing file should still just mean a card without a photo.

Right now fromFile calls RegularFile::open with O_RDONLY to get a raw descriptor. It quietly returns an empty result on ENOENT. It maps an error code of 0 to NotAFile and any other code to Unreadable. Then it wraps the descriptor in a QFile with AutoCloseHandle, closing it by hand if QFile refuses. That is a second implementation of what the photo store already needs, and it pulls fcntl.h, unistd.h and RegularFile into a printing file. I'd rather call PhotoStore::openPictureFile(file, path) and take its PhotoProblem directly. I still need to check that the function exists there with that signature and reports a missing file as PhotoProblem::Missing.

The one behaviour I must keep is that a missing file is not an error for printing. So when the returned kind is Missing, I clear the problem and return the empty Prepared. Any other kind is passed through unchanged. The size check against kLargestFile and the decoding after it stay as they are. Tests should cover three cases: a missing path gives no problem and no image, a directory path gives NotAFile, and an unreadable regular file gives Unreadable.